The CLAP test that checks a stereo track at 96 kHz against zembra-render feeds the plugin by reading the two-channel file and pulling its channels apart by hand. That hides what the track actually is: A on the left, B on the right. The test should state this plainly and feed those two sounds directly, while still checking the plugin against zembra-render's rendering of the two-channel file.

Today ProcessesWhatZembraRenderRendersAtAnotherRate reads m.both and walks its interleaved samples, taking even indices into left and odd into right, then hands left and right to play with b.samples as the side-chain. The test material probably builds the two-channel file from A and B, so that loop only recovers the two sounds already on disk. It hides that fact and can let an indexing slip go unnoticed. I'd rather read m.a and m.b and pass a.samples as the left channel, b.samples as the right, and b.samples again as the side-chain. A comment will say the track is the two-channel file with A left and B right. I should confirm that makeMaterial really writes both that way before relying on it.

Order matters. The test still sets m.a = m.both so that expectRendersLikeZembraRender renders the stereo file. So readSound(m.a) has to run before that assignment, or it would read the two-channel file. The settings, the events, the 96000 rate, the block sizes {1000, 1, 333, 64} and the final comparison stay as they are. The test keeps pinning that the plugin at 96 kHz lines up sample for sample with zembra-render when the track is the mean of A and B.